The report tests start pdf3dreport with whatever environment the test runner happens to have, so they behave differently on a developer's desktop, over ssh, and on a headless build machine. Hosts often launch the tool from a desktop session whose X server has since gone away. The tests should run it under that worst case every time, so that the tool's behaviour there is exercised and the results do not depend on where the tests run.

Right now ReportInputs::Run builds the argument vector and calls qv_testing::run with no options, so the child inherits the test's own environment unchanged. Whether DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR or QT_QPA_PLATFORM are set decides how the toolkit picks and feeds its platform. As a result a failure seen by a user whose ssh -X session closed may never show up here, or it may show up only on some machines. I plan to pass a RunOptions whose env is built from environ with those four names removed, plus any extra entries. The header will expose that filter as Environment(extra) and the default case as HostEnvironment(), which sets DISPLAY=:97, a display where no server listens here, and leaves XDG_RUNTIME_DIR unset. I keep everything else from environ, such as PATH and sanitizer settings, because clearing all of it would break the runs.

Names are matched exactly on the text before '=', so a variable like DISPLAY_FOO stays in. The doc comment on Run has to describe the new environment. Every test that goes through Run now covers this case, and tests that need another setup can call Environment with their own extras.